Fitted standard errors depend on the units of the data when they should not. If a trace is recorded in microseconds or nanoseconds, or its signal is scaled, the errors shown for a two-exponential fit should simply scale with the units. They do not. At microsecond times a rate's error can come out around 1e-9 of its value, which is meaningless. A fit of a reaction model at small time units has the same problem. The errors shown (twice the standard error) need to be correct in every unit of time and signal. Tests should prove it against independently computed references.

Today the covariance behind the error columns is inverted in the parameters' own units. Fitting microsecond data makes a rate's Jacobian column about 1e-6 times the size of an amplitude's. The normal matrix then spans many orders of magnitude, so a rank or tolerance cut judged on it treats the rate's direction as negligible. The pseudo-inverse drops that direction, and b1's error comes out around 1e-9 of its size. The old code used a general pseudo-inverse, and forming J'J squares the conditioning on top of that. Scaling the signal does the same thing to the amplitudes and the offset.

The fix I want is to judge rank and invert on the Jacobian itself, with each column scaled to unit length. I take the SVD of that scaled matrix, cut singular values below a small relative share of the largest, and scale back. The result is invariant to any per-parameter change of units. Working on J directly, rather than on J'J, also keeps the precision that squaring would lose. I could instead tune the cut threshold, but no single absolute or relative cut on the unscaled matrix survives nine decades of unit change. A zero column has no direction at all, so its rows and columns of the covariance should be zero, not infinite. Equality constraints get their free directions computed separately for the parameters they touch. That keeps a parameter of other units from being mixed into a direction of the touched ones. The closed-form fit's decision about whether a run that ended where it started is at the minimum should use the same column scaling, so that units don't decide that either. That lives in the levmar code and has its own bridge test.

For this test file, I need references that do not share the code under test. I build a deterministic pseudo-noise generator from a fixed 64-bit LCG and Box-Muller, so runs match across machines. Then I build a two-exponential trace, y = 0.6e^(-5t) + 0.4e^(-0.5t) + 0.1 at 101 points with noise of spread 0.005. I solve its least-squares problem here with Gauss-Newton steps through column-pivoted QR, starting from the truth. Its errors are 2·sigma·sqrt(diag((J'J)^-1)), with sigma over N - 1 as the program takes it for unweighted data. The covariance comes from an SVD of the column-scaled Jacobian, computed independently in the test.

The first test runs the fit driver with fitFuncType 3 on the trace, with times multiplied by units from 1e-9 to 1e9 and signals by units from 1e-9 to 1e3, including some mixed pairs. Each value and error is taken back to unit 1: a rate is multiplied by the time unit, and an amplitude or the offset is divided by the signal unit. Values must match to 1e-5 relative and errors to 1e-4. I also assert first that the reference itself lands near the true rates, so a broken reference can't pass quietly.

The second test covers the model fit. A = B observed as A, with k+1 = 1.5, k-1 = 0.5 and A0 = 1, at 41 points over 4 s. Both rates and A0 are fitted, with A0 positive-constrained and starting at 0.8, and the other initial conditions fixed. I use the closed form A0(Aeq + (1 - Aeq)e^(-st)) and its analytic Jacobian. These are evaluated at the fit's own values, converted back to unit 1, so the comparison tests only the covariance and not convergence. The model fit's Jacobian comes from central differences of simulations, so I allow 1e-3 relative. The test checks that exactly three parameters are free, that the rates land within 0.05 and A0 within 0.01, and it resets the fit settings afterwards.

Both tests capture stdout so the fit's printout doesn't clutter them. I need to include the headers for Eigen, the first-order helper, the model fit and the fit driver, plus stdint.h for the uint64_t state.